The combo box, spin box and polygon arrow drawing each pick their down-arrow images and lighten them by checking hard-coded style names such as "ModernGray" or "ModernDarkShadow". The spin box's inner shadow strength is chosen the same way. Every place keeps its own idea of which style does what, so renaming a style or adding a new one quietly breaks these rules. The arrow images and the shadow should follow the style's level and tone, taken from one shared description of the styles, so all controls agree and the names are kept in a single place.

Right now the combo box's ComboLook carries a brightStyle string, "ModernGray" for the modern look and "ModernDarkShadow" for the dark-shadow look. It passes that string, together with a folder and a state word, to BoxDrawing::drawArrowImage. The spin box does the same with "ModernGray". The polygon arrow builds a resource path from QApplication::style()->objectName(), checks with QFile::exists, and lightens by 150 when the name is "ModernGray" and by 100 otherwise. darkShadowAlpha compares the application style name against "ModernLightShadow" and "ModernMidShadow". So the meaning of a style is written down in several places as literal names.

The style factory already knows level and tone for every style in its own private StyleEntry table. I want to move that description into a shared table of style rows, with name, level, tone and choosable. The factory then keeps only a name-to-class list, and the drawing code can query the table. For the arrows I'd rather give callers a single drawArrowImage in its own support header that takes a StyleLevel. Callers then say which level's images they mean instead of naming a style. A flag for "lighten or not" would still leave each caller deciding brightness by hand. For the combo box, ComboLook's field becomes imagesLevel, set to StyleLevel::Modern for the modern look and StyleLevel::Shadowed for the dark-shadow look. The comment above the struct needs the same update.

In darkShadowAlpha, applicationStyleRow may find no row, for example under a foreign style. I plan to treat that as dark, which keeps the current 0.2 default. The polygon arrow used to return quietly when the image file was missing. I should check whether the shared helper keeps that behaviour, and also whether the modern level still gets the 150 lightening that "ModernGray" used to get.

Other files need updating too: the spin box, the polygon arrow (which drops its QApplication, QFile and StyleDrawing includes), the factory (which uses findStyleRow and styleRows), and the old BoxDrawing helpers. Tests should pin each table row. The class a name creates must report that name, its resource folder, and its row's level. The shadow alpha per tone should be checked as well.